Every benchmark executable repeats the same setup code before it runs. Each one finds the shipped data tree beside the build and fails with a message if the map is missing. Each then copies maps into its scratch directory, links the shared folders and builds the levels. These copies drift apart. I want a single shared way to prepare benchmark data, so a fix reaches every benchmark at once.

Right now the fire-ray benchmark main builds the data path from ExeDir() plus "../bin/data/". It checks that maps/stress exists and, if not, prints "maps/stress is missing: build the data target first" and exits with 1. Inside its TBenchDir it then creates data/maps, copies the stress map recursively, symlinks the canonical characters folder and calls BuildLevel("stress", 500). The bots and frame benchmarks repeat this almost line for line. Only the map names and the linked folders differ: bots adds weapons, and frame adds weapons, MapTextures and skyboxes and builds several maps.

I'll put two inline helpers in the shared benchmark header. ShippedData(requiredMap) checks for the map and returns "" after printing the message. StageShippedData(data, maps, shared) copies, links and builds. Each main then only says which maps and folders it needs. I'm keeping the message text and the exit code of 1, so the failure looks the same as before. Staging has to run after TBenchDir is constructed, because it writes relative to the working directory. The header now needs core/paths.h, <cstdio> and <initializer_list>. A test should check that with the data target missing the benchmark still exits 1 with that message, and that the staged tree holds copied maps, symlinked shared folders and a built level.